The Portuguese "err_bool_val" message quotes things the wrong way round. It wraps the user-supplied value and the parameter name in double quotes and the allowed values yes/no in single quotes. It should quote the value and parameter name in single quotes and show "yes" and "no" in double quotes. That matches how the other installer messages and translations present these.

In the kTable message table, the Portuguese "err_bool_val" entry currently puts escaped double quotes around the two %s placeholders (the bad value and the parameter name) and single quotes around 'yes' and 'no'. The neighbouring entries, such as err_rc_line and err_rc_value, wrap the placeholder '%s' in single quotes. So this string is inconsistent with its neighbours, and probably with how the other language tables phrase the same message. The fix swaps the quoting: single quotes around each %s, and escaped double quotes around "yes" and "no".

I am keeping the wording and the order and count of the two %s placeholders exactly as they are. The caller's format arguments must still line up, so changing the sentence structure would risk mismatching them. The escaping has to stay valid inside the C++ string literal, because \" is now needed for yes/no rather than for the placeholders. I should check the other locale tables and the source-language entry to confirm which quoting they use. A test could format err_bool_val with a sample value and parameter name and check the output text exactly.